The card editor has no undo or redo, and the window title does not say whether the card has unsaved changes. Saving always goes through the save dialog, even when the card already has its own file. There is no list of recently opened files, and nothing confirms that a save or a PDF export worked. Users want undo and redo for card edits, a title that shows the file name with a mark while changes are unsaved, a quick save to the card's own file, a recent-files menu for cards and mini-CVs, and a short status line after a save or export.

Today loadCardAfterChoice shows the card's path in the title and then calls markCardSaved. That stores a snapshot of cardContents in savedCardContents. hasUnsavedCardChanges compares the current contents against that snapshot. The title comes from cardFileTitle, which shows the absolute path without its extension and never reflects unsaved edits. saveCard always opens the save dialog and then writes through the naming and replace logic. After a save, nothing tells the user it worked, and no list of recent files exists.

A byte snapshot can say whether the card differs from the saved one, but it cannot step back or forward. I am moving the card to a CardHistory built on a QUndoStack. The stack's clean state is what "saved" means, so hasUnsavedCardChanges asks the history and savedCardContents goes away. markCardSaved marks the history saved. A new startCardHistory resets the history after a load. That is the right call in loadCardAfterChoice: a freshly read card must not be undoable back into the previous card. undoCardChange and redoCardChange pass straight to the history. Steps are recorded by runCommand, a new member of the main window. Frame typing records its own step, so user edits become steps without every command having to know about the history.

For the title, I am keeping the shown path in titleFile so that updateTitle can rebuild it whenever the saved state changes. The new cardWindowTitle shows only the file name, with a "*" while unsaved and " — Vokira" after it. With no file it shows "édition de cartes" plus the mark. The order in the save path matters: markCardSaved runs before showCardFileInTitle, so the final title already lacks the mark. Both call updateTitle, and the history's savedChanged signal also refreshes it.

Quick save should reuse the existing writing logic, not copy it. So I am splitting saveCard. It keeps the dialog and hands the chosen name to writeCard, which does the naming, writing and replacing. saveCardToItsFile uses the card's parameterFile directly, with replaceWithoutAsking set so that overwriting its own file raises no question. It falls back to saveCard when parameterFile is empty, no longer exists as a file, or the card's access is open in the preview. In that last case writing silently to the file seems wrong, and asking is the safer behaviour. I still need to check that the TargetNameRequest consumer honours replaceWithoutAsking.

Recent files: both a successful load (loadCardAfterChoice) and every completed write call addRecentFile. The write path also shows a status line built from the SavedStatus caption and the file name. The menu, the mini-CV path and the PDF status live in the other command file. openRecentFile drops entries whose file has gone missing.

A test should check several things. After loading, the title has no mark and undo is disabled. An edit adds the "*", and undo removes it again. Quick save on a card with an existing file writes without a dialog and leaves the title clean. Quick save on a new card opens the dialog. Saving and loading both put the path at the top of the recent list.